Changing the key of the record that holds a key in a UNIQUE order should behave as in classic xBase. Today another record with that key quietly takes its place. Instead, the key should leave the order until a record written later takes it or the order is rebuilt.

In a unique tag, the test table starts with records 1 and 2 both keyed A and record 3 keyed B, so the walk gives 1 and 3. Once record 1 is changed to C, the code today puts record 2 in as the holder of A, and the walk becomes 2, 3, 1. That means the update path has to find another record with the old key. Probably it evaluates the key over other records, which is work that grows with the table. It also differs from the xBase rule that a unique entry belongs to whichever record wrote it. I would rather drop the entry with its record and leave A out of the order.

The edge cases the test should pin down are these. After the change the walk is 3 then 1. Appending a record keyed B changes nothing, because B is still held. The next appended record keyed A does take A, and it shows up first in the walk. A reindex then gives every key its first record again, bringing back 2, 3, 1. The update path for unique tags needs a look so that it no longer searches for a replacement holder.